Sound documents still carry all the playback and recording machinery: device handles, queued blocks, the capture file and its tail, the recorded count, the listener pointer and the device state are public members of the document class. Its header has to include the device and capture headers, and windows and tests poke straight into those fields. I want the document to be just the sound, with playing and recording owned by a separate engine bound to a document. Windows and tests should go through that engine, and asking which document is busy should still give the same answer as today.

Today every transport operation (OpenDevice, Play, FillBlock, Record, OnRecordData, KeepRecorded, StopRecording, TakeRecording, Stop, Pause, DeviceFailed, CloseInput, SetVolume, GetVolume) is a member of TFile. Its state sits beside Channels, Rate and Size as public fields: DeviceState, WaveOut, WaveIn, Blocks, PlayRange, RecordFile, RecordNote, RecordTail, RecordFd, RecordedSamples, and Status. The module-level Active pointer is a TFile*, and each device block stores the document in Header.User, so Owner() casts back to TFile. The result is that the header defining a plain sound depends on the device layer, and the window and the tests read and write engine fields directly.

I'll move all of this into a TPlayRecEngine class. It holds a reference to its TFile, not a copy, because FillBlock reads Doc.Channels, Doc.ChannelCount(), Doc.HasChannel and Doc.Channel() while playback runs, and Record needs Doc.Rate and Doc.Size to pick the format. Active becomes a TPlayRecEngine*. TDevBlock stores the engine in Header.User, and Owner() casts to the engine. I'll keep ActiveDocument() by returning &Active->Document(), because CommandState uses it for AnyDeviceActive and the tests compare it to &doc. ActiveEngine() sits beside it for code that needs the engine itself.

I could just make the fields private on TFile and add accessors. That would still tie every document, including those used only for editing and saving, to device and capture types. Putting the engine inside the window would block the device tests, which drive recording without a window. A standalone engine bound to a document fits both uses. The document header then drops wave/device.h, wave/capture.h, TPlayRecStatus and the TDeviceState enum, which presumably move to the engine's header.

The tests will call accessors named RecordFile(), RecordedSamples() and InSampleBytes(), which clash with the old field names. So the members become CaptureFile, RecordedCount and InBytes, with CaptureNote, Tail, Range, OutBytes and Reported renamed to match. WithOutputDevice can no longer reach file.WaveOut, so it takes the engine plus the already-open device pointer. It still opens a temporary device when nothing is playing. The engine's destructor calls Stop(), so an engine that goes away mid-playback doesn't leave Active dangling or blocks queued with a stale User pointer. The window keeps its own order: stop the engine, then clear the listener through SetListener(nullptr).

Several callers have to change. The window constructor sets the listener on the engine. CmPlay and the other transport commands, and CommandState, read Engine.State(). Any remaining code that touches Document.DeviceState, Document.Status or the recording fields needs a look, especially whatever takes a finished recording along with its note and tail into the document. The document must outlive its engine. In the window that probably means the document member is declared before the engine, which I need to check. The rules on Active stay as they are: Play returns if another engine is active after Stop(), and Record refuses while a different engine is active.

The device tests should build an engine on a TFile and pin down the behaviour that moves. After Record, State() is Recording and ActiveDocument() equals the document. After Pause it is RecordPaused and ActiveDocument() is null, with RecordedSamples() unchanged. Resuming reuses the same RecordFile() name. TakeRecording keeps the partial block and returns that file. Stop leaves State() Idle, BlockCount() zero and RecordFile() empty. InSampleBytes() should follow the sample size the card actually accepts. The expected sample contents should stay as they are now.